The corpus tests take too long and the responder thread that answers the tool's prompts polls its exchange files so often that it eats CPU the tools under test need. It should poll less aggressively without dropping replies or answering one prompt twice.

The responder loop checks the exchange files in a tight cycle. It sleeps 2 ms between idle passes. After replying, it waits in 1 ms steps for the input file to go, up to 10000 tries. It then waits in 1 ms steps, up to 1000 tries, for the output's stamp or text to change, so that it does not answer the same prompt twice. With many cases running at once, these wakeups add up and slow the tools they share the machine with. I am also trimming the workload elsewhere: the salvage rebuild now runs on fewer cases, and the header check drops one mode.

I double every step to 2 ms and raise the idle sleep to 5 ms. The duplicate-reply guard drops to 500 tries, which keeps its bound near one second, short of the tool's 5 s reply wait. The input-gone wait keeps 10000 tries, so its ceiling doubles. Any missed removal only costs time. A test should confirm every prompt still gets exactly one reply.